Two problems show up in the options panel. When a game is paused, the pause panel appears as an empty coloured box and never says that the game is paused. When a theme with a label colour is loaded, the scrolling music title takes that colour too, and with the dark themes it vanishes against its black strip. The pause panel should show the localised "paused" word, and the title should stay readable under every theme.

Right now `BuildOptionsPanel` creates `PanPaused` as a raised frame with a light background and nothing inside it, so showing it during a pause gives no text at all. `LoadThemePictures` recolours the option labels when `look.labelColour` is set, and it also applies that colour to `LabelDefilement`'s WindowText palette. That label sits on its own black strip, so a black theme colour makes the title invisible. I'll drop the `LabelDefilement` recolouring so it keeps its white text, and leave a comment there so nobody puts it back. The option labels still take the theme colour.

For the pause text I'll give `PanPaused` a child `PausedText` label. It fills the frame's rect, is centred and bold, and uses a dark red that reads on the light background. Its text is set in `LoadThemePictures` through `FText(control::line::Paused)`, next to the other labels, so it follows the language. The header needs a new member for it. I'll add tests that check the pause text reads the expected line ("L55" under the test texts) after pausing, and that for every theme the title's WindowText colour differs from its Window colour.